The EM step, the mixture reduction and classification each do the same work in their own code. Each one normalises log-likelihood rows into posteriors, and EM and the reduction each write a component's closed-form M-step result back into a Dytex. The copies already differ in small ways. Classification takes its label by scanning its own normalised row instead of using the posteriors EM uses to label sequences. The reduction and EM also fill the component fields in different orders and with different extras. One definition of each step should hold across all three paths, so their results cannot drift apart.

Right now this file defines emPosteriorRow, which takes the log-sum-exp of a row of K log-likelihoods, writes exp(ll − lse) into z and returns lse. emPosteriors loops it over the rows of LL, and EMBlockPass::runBlock calls it per row of a block. Classification's appendLabels repeats the same normalisation inline and keeps the index of the largest posterior, using a strict greater-than, so the first maximum wins. emUpdateFromSums ends by assigning C, an IID R built from r, A, Q, mu0, a diagonal S0 taken from the full S, and Ymean. It then sets the regulariser and calls regularize(false). The reduction's updateComponent does nearly the same with regularize(true). It also clears isCvs, and it does not set R.covopt itself.

I am moving the row normalisation into a shared posteriors header next to a labelling helper, so EM and classification share one definition. The M-step writeback goes into a small parameter bundle plus one writer that takes the regularise flag. I could have had the reduction call emUpdateFromSums, but its inputs are weighted sums with tau and Nhat scaling, while the reduction uses per-component aggregates with different normalisers. What is actually common is the final write of the seven quantities, so that is the part to share. Each caller keeps its own scaling: r over m·tau·Nhat and Q over (tau−1)·Nhat here, r over m in the reduction. The bundle carries the full S0, and the writer takes its diagonal, so the reduction's DT_RAISE for non-diagonal S0 has to run before the work, not in the middle of filling the component.

The writer has to reproduce everything both old paths did. That means setting R to COV_IID with a 1×1 variance, S0 to COV_DIAG from a cloned diagonal, installing the regulariser, and then regularising with the caller's flag. The reduction used to clear isCvs by hand, so I still need to check whether the writer resets it, or whether EM also relies on it being stale. The regularise flag must stay false for EM and true for the reduction. Every caller of emPosteriorRow has to switch, including EMBlockPass. The row helper must keep returning lse, because runBlock stores it per sequence and emPosteriors sums it.

For edge cases, an all −inf row in LL goes through whatever logSumExp does, and that behaviour should be unchanged. With withMean false, Ymean stays an m×1 zero column, and the reduction's FlagYmean false gives the same. Ties in classification matter. The old loop picked the lowest index among equal posteriors, and the shared labelling helper must do the same, or labels can silently change.

Tests should pin that one EM iteration and one reduction update produce the same C, R, A, Q, mu0, S0 and Ymean, and the same covopt kinds, as before. Classification labels on fixed LL rows, including a tied row, should match the argmax EM would assign and stay 1-based. emPosteriors should still return the sum of the per-row log-sum-exps.